The comment above kCoverageSteps is wrong. It says a one-colour line of text needs at most 17 edge colours plus three shadow colours. It ignores blends where glyphs overlap, and it credits the 17 levels to an unnamed "original platform". It should say what the palette really needs, so readers don't rely on a false bound.

The comment explains why glyph edges use 17 coverage levels, with kCoverageSteps set to 16. It claims a one-colour line of text then has at most 17 edge colours plus the shadow's three, so it fits a PGS palette exactly. That count is too tight. Where glyphs overlap, their edge alphas combine into new colours. Also, coverage 0 is transparent rather than an edge colour, so 16 edge alphas is the right figure. The honest bound is a few dozen entries, which is still comfortably inside a PGS palette, so the reasoning for skipping the lossy network quantiser still holds. I also want to drop the vague "original platform" attribution and describe the levels as the familiar 4-bit grey-scale anti-aliasing of desktop text.

The code itself stays the same. Only the comment changes, and QuantiseCoverage and the constant keep their behaviour. No test is strictly required. A useful check would render overlapping glyphs and assert that the distinct colour count stays within the palette limit.